When row building in the Add command reaches a relative link and there is no Base URL, it asks the user with a message box. That box is asked synchronously from inside a run slice, so the window's sliced loop is stuck until it closes. In the window the box should answer from the event loop instead. The run should pause while the box is open and carry on from the user's answer: Cancel, Ignore or Ignore All. If the command has already ended when an answer arrives, that answer must change nothing.

Today addSelected hands back a SlicedRun and the caller drives it. The controller passes it to its driver, and the tests spin advance() until it stops. Inside buildSlice, addRowFor checks each checked link. For a relative link with no usable base it asks through askForBase, which calls prompts.message and blocks until a button comes back. Cancel stops the command with "Need Base URL" and "Failed" in the status bar. That is a blocking call made from the middle of a slice. In the window, where the box answers from the event loop once it has closed, the slice cannot simply wait for that answer.

So the run has to be able to stop while the question is open and start again afterwards. Whoever starts it again must know how to drive a run, and only the caller knows that: the controller uses its driver, while the tests and the benchmark run everything at once. I'll change addSelected to take a starter callback rather than return the run. The command keeps the starter and calls it on the first start and again after each answer. The controller wraps driver_.start in a lambda. The benchmark and runToEnd pass core::runAtOnce. The return value becomes a bool, and it stays false while a run is in progress.

addRowFor returns one of three results: Done, Waiting or Ended. On Waiting, buildSlice moves next_ past the link, because the answer decides that link, and then returns false so the driver stops. While a question is open, buildSlice refuses to build.

The question is held as a shared_ptr token. The answer callback holds a weak reference to it. endNow, or destroying the command, lets the token expire, so an answer that comes late is dropped instead of restarting rows for a command that has ended.

There is one awkward case. Scripted prompts, and possibly some real ones, answer synchronously inside the call. If the answer came while the slice was still running and called the starter, a second run would begin inside the first. A flag set for the length of a slice covers this: an answer that arrives during a slice lets that slice go on instead of starting the run again. Cancel still has to end the command with the same status texts, whichever way the answer arrives.

The existing tests that held the returned run (the appended-entries test and the endNow test) need a way to keep the run and drive it by hand. I'll add a fixture helper that returns a starter which stores the run in a member. The test that refuses a second start now checks for false.

The new test should pin down the asynchronous path using a loop thread that delivers the prompt answers. It fills a.zip, an absolute b.zip and c.zip, and answers Ignore All. Right after addSelected the starter has run exactly once, the command is still running and there are no rows yet. Once the loop delivers the answer, the starter has run a second time and the command finishes with only the b.zip row, because c.zip is skipped under Ignore All. A second start answered with Ignore, followed by endNow, must leave the command stopped. After the late answer is pumped, the starter count must not have moved beyond that start.